Several tests that check a call fails with a particular error use the same try block, a QFAIL when nothing is thrown, and a catch that checks the error. These nested blocks are verbose, get repeated almost unchanged in every test that checks an error, and bury the assertions that matter: the error number and the prefix of the description that names the block, item and key. I want these tests to read as straight-line code: capture the error, then assert on it. Every check they make now must stay, including that the call does fail.

The tests in this file, such as the overflow case for buttonToRawData and locationOutsideTheStore, wrap the call in try, QFAIL with a message if it returns, and put the QCOMPARE and QVERIFY2 checks inside catch (const Error&). After the block, some tests go on to check state, for example that store() still equals the earlier copy. The same pattern shows up in the BlockCodec encode and decode tests. The test helpers already provide errorNumberOf, but it returns only the number. These tests also need the description, so they can't use it.

I'll add a small helper beside the other test utilities that runs a callable and returns the Error it throws. Because the Error is returned, the assertions become flat statements on a const Error. I'm not using a macro. A plain template function taking F&& and forwarding it fits the existing errorNumberOf style and is easier to debug. The helper header will need to include platform/Error.h.

The edge case is a call that doesn't throw. Today QFAIL catches that. The helper can't call QFAIL itself because it returns a value, and QFAIL only returns from the function it is expanded in, so it would only leave the helper. Instead it returns Error(0, "no error"). Every converted test then checks a nonzero error number or a description prefix like "BlockArrayID 78 (BlockNo 78), item 0, key 0: ", and those checks fail on a "no error" result. So a missing throw still fails the test, just with a different message. An Error of some other type would still pass through uncaught, as it does now.

The behaviour under test doesn't change, so no new test cases are needed. Each converted test must keep every assertion it had: the error number, the description prefix, the "location 800 outside" substring, and the state checks that follow, such as store() compared with the earlier copy and the joined values staying "old|old". I'll convert the codec test file in the same way so the style is consistent across files.